The mail service can only attach a file under its own name on disk. When a report is first written to a temporary file and then mailed, the recipient gets the temporary name instead of the real one. Callers need a way to say which name the attachment should carry. The header should also document the new `Autenticacao` setting (palavra-passe or oauth2) and that secrets may be given as references.

Today the only public entry point is the positional `Enviar`. It takes seven strings, an int `comAnexo` and a priority, builds a `Pedido` and hands it to the private `enviar`. When composing the envelope, `envelopeDe` names the attachment with `nomeFicheiro(pedido.anexo)`, so the sent name is always the last part of the path that was read. A caller that writes to something like `.x.xlsx.tmp-k3x9a2` and renames it later has no way to send it as `x.xlsx`. I could add another positional parameter to the long `Enviar`, but it is already hard to read, and every caller would have to change. Instead I will make the `Pedido` overload public as `Enviar` and add a `nomeAnexo` field at the end of `Pedido`. Callers can then use designated initializers, and aggregate initialization keeps working.

An empty `nomeAnexo` falls back to the last part of `anexo`, so existing calls behave as before. The positional `Enviar` passes `""` explicitly. `envelopeDe` has to pick `nomeAnexo` when it is set. A test should check that the attachment carries `nomeAnexo` when given and the file's own name otherwise. While in the header comment, I will document `Autenticacao`, point to `DefinicoesOAuth` for its keys, and note that `Password` and `OAuthSegredo` may be `ReferenciaSegredo` references, matching the reading code for that key.